Screens that show an unchanging picture, such as menus waiting on input and the exit dialogs, redraw their whole frame on every pass of their loop, even when nothing on the target has changed since the last Flip. That is wasted work every frame. A screen should be able to tell cheaply whether the target still holds exactly what it drew last, and redraw only when the value it shows has changed or something else may have touched the target. It also needs a way to read the whole drawn target at once, to check when a box laid over the frame stops changing pixels.

Today the graphics layer tracks the drawing state and the pacer, but nothing records whether the target has been touched. A screen that wants to skip redrawing has no signal to rely on. Reading the target is possible only one pixel at a time through GrabPixel and GetPixel. The internal plat::ReadTarget already fills a whole buffer, but nothing public exposes it.

I plan to keep a single counter, targetChanges, and increment it at the top of every call that may alter what the target shows. That covers Cls, DrawImage, DrawRect, DrawLine, DrawOval, DrawText, and GrabImage, since a picture already drawn may look different once it has been grabbed into. It also covers closing the display, closing windows for exit, and ResetDrawingState, which runs for a freshly opened display and for the harness's reset. The increment comes before the early returns for a missing renderer, a skipped draw or a bad frame, so the counter is conservative. A DrawImage placed entirely off the target still moves it. I prefer that to reasoning about clipping, because moving the count too often costs one redraw, while moving it too rarely leaves a stale screen. Flip, the pixel reads, SetColor, SetAlpha, SetBlend and input polling do not touch the count. A present never touches the target, and treating Flip as a change would defeat the whole purpose.

Instead of a dirty flag I use a count that only ever rises, read through TargetChanges. With a flag, someone would have to own clearing it. With a count, any number of screens can each remember the value their own drawing left behind and compare it against the current one. GrabScreen wraps plat::ReadTarget. On success it leaves the pixels row by row, in the same form GrabPixel reads. Without a display it returns false and clears the vector, so a caller never sees stale data.

Both new calls need declarations in the public graphics header. The still-frame and settling-frame helpers the screens use are probably built on top of this. Their behaviour gets its own tests in the startup tests.

Here, the test should go through every call in a table. For each, it checks whether TargetChanges moves across that single call, and reports the name on failure. The off-target DrawImage case is expected to move the count, and Graphics and harness::Reset are expected to move it too. Flip in both its -1 and 0 forms, the pixel reads, GrabScreen, the drawing-state setters and the input calls are all expected to leave it alone. Then, after drawing an image with a known blend, the test checks that GrabScreen returns 1024×768 pixels. It samples a sparse grid around the image, with x running from 95 up to but not including 145 in steps of 2 and y from 195 up to but not including 230 in steps of 3. Each sample should match GrabPixel at the same x and y, which pins down both the row order and the pixel format.